The formatting of the explanation code has drifted. Many lines run past the column width we want, and some calls are wrapped by hand in ways the formatter would not produce. Short one-line function bodies sit next to braced ones in the arithmetic helpers. That makes reviews noisy, because any real edit also drags in unrelated rewrapping. I want the code reformatted consistently at a narrower width, with short functions given their own braced bodies. Nothing may change in behaviour, and no translatable message text may change, since translations are looked up by that exact text.

The code in these explanation functions (addRoundingDown, addRangeNote, explainClear, explainDecimal, explainIntegerDivision, explainSquareRoot, explainPrimeTest and their neighbours) is correct. Its layout is not. The signature of addRoundingDown runs on one long line. The values list that pairs "division", "exact" and "quotient" sits on a single line. Nested said(translatable(...)) calls are indented to line up under the opening parenthesis, which pushes them far to the right. The helper file with checkedAdd, checkedSubtract and checkedMultiply writes each body on the same line as its signature. All of this is left over from a wider line limit and looser short-function rules, and it is not what the formatter now produces.

The cause is the formatter configuration rather than any one function. So the plan is to settle the style once, probably by lowering the column limit and no longer allowing short functions on a single line, and then run the formatter over every affected file. Editing lines by hand would leave the next contributor's formatter run to rewrap everything again. It would also be the wrong fix for the one spot in the fraction code where an addAnswer call is wrapped even though it fits on one line. Under consistent rules the formatter joins that call back up, which shows that machine formatting, not taste, should decide the layout.

The main risk is the translatable strings. Each message is a key for translation, so its text, including the spaces at the points where the literal is split, must stay byte for byte the same. The formatter moves whole literals and does not split or merge them. Even so, I check the long ones after reformatting. These include "in the calculator's binary arithmetic the quotient comes out a little below {exact}…", the "check: {sum}, not exactly {dividend}…" message in explainIntegerDivision, and the prime-test messages about divisors of 0 and 1. Each must keep its trailing space before the line break, so that the joined text matches what the catalogues hold.

Some layouts will look odd but are correct. Examples are said( on its own line followed by translatable( inside explainClear, and the conditional in explainPrimeTest where the two said calls now hang under n == 0 ? and :. These are what the formatter picks when a long literal does not fit, and I leave them as they are. Adjusting them by hand would only bring back drift. The logic in explainDecimal's exactIsZero is only rewrapped, and its grouping of && and || must stay exactly as it is. I confirm that only whitespace moved there.

Other files need the same pass so that the rules apply everywhere at once. That covers the arithmetic helpers with the expanded checked functions and divisionByZero, the fraction explanations, and the reduction code with zeroStep, addDivision and addWholeReduction. A partial run would leave the tree in a mixed state.

For verification, the build must produce the same behaviour, and the existing explanation tests should pass untouched, because no output can change. It would be worth adding, or at least running, a format check that fails when the formatter would change any file, so the layout is pinned from now on. Another useful check compares the set of translatable strings before and after, to confirm that no message key moved.